The step call runs for every instance at every step, and its frame around the arithmetic costs too much next to the plain-pointer kernel. The step should read and write its individual double entries in the host's blocks as cheaply as possible, with the same results.

Right now this helper file moves doubles only in bulk through a BlockView and an offset: ReadDoubles copies a run of doubles out of a block into a caller's array, and WriteDoubles copies an array back in. The reworked step checks its bounds itself against offsets it captured before writing anything, then touches single positions: it takes the outputs from the variables, rewrites two K-dependent entries and clears the right-hand side. For that, copying whole runs through an intermediate array is more work than it needs. I want a one-value read and a one-value write at a byte pointer. Both use memcpy, because the offsets are arbitrary 16-bit byte offsets and the place may not be aligned for a double.

ReadDoubles probably loses its last caller with this rework. I drop it, but I still need to check that nothing else in the project uses it. WriteDoubles and WriteInt32s stay, since layout still writes whole runs. These helpers check no bounds; as the existing comment says, that stays the caller's job. Tests should cover three things. A value written and read back at an odd, unaligned offset must round-trip exactly. The step's outputs and rewritten entries must match the kernel. Calls where the InterfaceBlock is also passed as the vector or matrix block must still use the places checked before any write.